Several sources in this project each open, check and read files with their own low-level system calls, and the copies have drifted apart. The config loader here is one of them. I want it to use the project's common file reading instead of its own, with no visible change in behaviour: the same missing, regular or "other" verdict for a path; no hang on a FIFO; non-regular files refused even if swapped in after the first check; carriage returns dropped as before; and the content still capped at 8192 bytes. An oversized file must still give its first part rather than an error.

Today `configFileKind` calls `lstat` itself. It maps ENOENT to Missing and any other lstat failure to Regular, so an unsearchable folder behaves like a file that will not open. It follows a link with `stat`, calls a dangling link or a loop Other, and otherwise decides by `S_ISREG`. `loadConfigFile` then opens the path with `O_NONBLOCK | O_CLOEXEC` and runs `fstat` again. It hands the descriptor to a `QFile` in Text mode and reads `kMaxConfigBytes`. The profile loader and the report reader repeat the same open/fstat/read pattern, each slightly differently, and the report writer has its own open and write, so I am moving them all onto the shared helpers. Here that means `pathKind` and `readRegularFile`.

The classification maps directly. `PathKind::Missing` becomes Missing, `Other` becomes Other, and `Regular` and `Unknown` both fall through to Regular. That keeps the rule that a path which cannot be examined counts as a regular file that fails to open. I still need to confirm that `pathKind` follows links and reports dangling links and loops as Other, and that `readRegularFile` opens without blocking and re-checks the type on the open descriptor. Those two points are what the removed code promised.

Text mode is the awkward part. The helper works on `std::string` because non-Qt code shares it, so it cannot apply Qt's text translation. Teaching it that translation would drag Qt into the profile and report code. Instead I read the raw bytes and wrap them in a `QBuffer` opened `ReadOnly | Text`, then read `kMaxConfigBytes` from that. Because carriage returns disappear, the raw read has to be larger than the final cap. `kMaxRawConfigBytes` is twice the cap, which is enough even if every line ends in CRLF. I set `cutAtLimit` so that an oversized file is truncated, not reported as TooLarge. That matches the old behaviour of reading only the first bytes of a large file.

Errors need care. `NotRegular` maps to Other, the race the second check exists for. Any other failure still returns Regular, as a failed open did before. One subtle difference: the old code left `*content` untouched when the open failed. Now it is probably assigned an empty array, assuming `raw` stays empty on failure. I should check that `readRegularFile` leaves the string empty on error, and that no caller depends on `content` keeping an earlier value. The other callers need their own mapping of FileResult to messages, which they get.

Tests should pin down several cases:
- A missing path is Missing.
- A link to a regular file is Regular, and a dangling link is Other.
- A FIFO is Other and returns without hanging.
- A CRLF file comes back with no carriage returns.
- A file well over 8192 bytes, including one made of CRLF lines, yields exactly 8192 bytes of content rather than nothing.